The inverse-proportion lesson code has two near-identical helpers for drawing a graph on the current plane. One draws y = a/x with a label offset. The other draws either y = a/x or y = ax, but its label offset has to come from globals set beforehand. Callers mix the two styles. One graph helper is wanted that takes the label offset as optional arguments, so every scene draws the same way.

Today `hyperbola(a, colour, label, dx, dy)` sets IROIRO to 1, AA, BB to 0, CCC3, AAA_S, KASANARIX and KASANARIY, then calls PLOT_GRAPH. `inverse_graph(kind, a, colour, label)` does the same except it sets IROIRO to `kind` and never touches KASANARIX/KASANARIY. Its callers must set those globals themselves, as INV_BASIC_PROBLEM2_SCENE does with 0 and -44. Otherwise the label offset left over from whatever plotted last carries over. The two functions are really one. I keep `inverse_graph`'s shape because it already supports kind 3 (y = ax), and I add trailing label_dx and label_dy parameters that default to 0. Under a name that no longer implies only inverse curves, it can absorb `hyperbola` entirely. Then `hyperbola` goes away. Its calls in this file become kind-1 calls with the same a, colour, label and offsets.

Semantics shift slightly for former `inverse_graph` callers that pass no offset. They now get 0,0 rather than whatever KASANARIX/KASANARIY held. That is probably what they intended, but the scenes that relied on a stale offset still need a look. The declaration and comment in the header change too, and every call site in the other scene files has to move over. A check should confirm that a kind-1 call with explicit offsets places the label exactly where `hyperbola` did. It should also confirm that calls without offsets put the label at the last dot.